When the data directory's lock file is something other than a plain file of its own, a writer today quietly goes ahead without the lock. That file could be a directory, a symbolic link, a FIFO, or a file with other hard links. The writer may also write the holder's name through it into another file. Such a lock file should stop the write, with a message that names the file and says what is wrong with it.

Right now the DirectoryLock constructor opens the lock path with O_CREAT, O_NOFOLLOW and O_NONBLOCK. If that open fails it simply returns, so a lock file that is a directory or a symlink (O_NOFOLLOW gives ELOOP) leaves the writer unlocked, and the write goes on anyway. If flock fails for a reason other than EWOULDBLOCK or EINTR, it also returns quietly. Worse, an open that succeeds on a FIFO or on a hard link to someone else's file goes on to flock and then writes the holder into it, replacing the other name's contents. sameFile uses stat, which follows links. I want every one of these cases refused: classify the errno from open (ELOOP, EISDIR, or otherwise strerror), then fstat the open descriptor and reject anything that is not S_ISREG or has st_nlink above 1, and do it before anything is written. sameFile should switch to lstat.

The refusal needs its own exception. I am deriving DirectoryLockRefused from DirectoryBusy so existing catch sites still handle it. The header's comment on the constructor changes too: only a directory that does not exist is still skipped. A test should build each bad shape (directory, link to a file, dangling link, hard link, FIFO). It should check that the message contains the path followed by the problem text, that ROUTE.DAT is not written, that the victim file keeps its bytes, and that the lock name itself is not removed.